The running instance should pick up a file handed over by a second start as soon as it arrives, and the program should not wake up to check for hand-overs while none are waiting. A hand-over that arrives while an open is asking a question should still wait for that answer.

Today `OnInit` calls `m_server.Listen` and ignores whether it succeeds. `PollHandOver` takes the waiting names from `m_server.Poll()`. It uses a static `polling` flag so that an open which asks a question is not re-entered by another hand-over. What calls `PollHandOver` still needs a look. It is probably a periodic check, which wakes the program even when nothing is waiting. I will register the server's descriptor with the event loop through `wxEventLoopBase::AddSourceForFD` for input. The handler only calls `PollHandOver`, so the program sleeps until a connection is waiting. I will do this only if `Listen` succeeds and `IsListening` holds. This needs `IsListening` and `Descriptor` on `InstanceServer`. Whatever check calls `PollHandOver` now should then go.

There is one trap. A connection that is waiting but not yet taken keeps the descriptor readable. If the source stayed registered during a question's nested loop, that loop would be woken without end. So `PollHandOver` removes the watch on entry and restores it when it leaves, from the guard's destructor, so that early returns restore it too. `ExitInstance` drops the watch before `Close`, so a closed descriptor is never watched. `AddSourceForFD` may return null on some ports; that case needs a check. Tests should pin down three things. A hand-over opens in the running instance. A second hand-over during a question is taken after the answer. Exit runs cleanly.